The ChS4 and ChS4KVR each carry a full copy of the same panel switches (motor isolators, fuses, contactor indicators, knife switches), the same fault list and the same central terminal board. The copies differ only in picture folder and a few small details, so any fix has to be made twice and they are already drifting apart. Both units should draw these from one shared definition, with each unit still getting its own pictures and its real differences. The ChS4 must load and behave exactly as it does today.

Today this file defines everything the ChS4 needs in its own tables. kSwitches holds the unit's own switches, then the isolators, fuses, knife switches and contactor indicators, then the blinkers and wires. The TD, LIMB, SM and NOZH picture macros use full "data\\chs4\\" paths. kFaults is handed to the loader through the Faults field of kChs4LoadTables. The ChS4KVR tables repeat the same middle block of switches and the same macros, with its own K() folder wrapper. Only the picture folder separates the two copies.

The cleanest split is by position in the load order. The middle block becomes one shared table, kCommonSwitches, exported as kChs4CommonSwitches. The ChS4's blinkers and wires, which come after it, move into a new kLateSwitches that is hooked up as LateSwitches. The header notes that Switches load before the shared block and LateSwitches after it, so the ChS4's final switch order stays the same. I could have parameterised the macros by folder and kept two tables, but that leaves the duplication in place. Instead, a picture name with no folder now means the running unit's own panel folder. TD, LIMB, SM and NOZH become bare names. FUSE keeps its explicit "data\\chs4\\" paths because both units use those pictures. I still need to check that the picture loader actually resolves bare names against the unit's folder. If it does not, every shared switch would lose its pictures.

The fault list moves out of the per-unit tables the same way and is exported as kChs4Faults. Chs4_AddFaultCandidates iterates it directly. There is one real difference: contactor 700 of the train heating exists only on the ChS4KVR. I give TChs4FaultDef a HeatingOnly member that defaults to false, mark {700, 2, true}, and add a HeatingWinding flag to the load tables. A heating-only entry is skipped unless HeatingWinding is set. For the ChS4 I set HeatingWinding to false. Entry 700 sits just before {484, 0}, so once the ChS4 skips it, its candidates come out in the old order. That matters if fault selection depends on position.

The central terminal board gets the same treatment. The shared kBoard now holds the layout both units share. It starts with 331, and place 137 holds 587, so it has 8 free places. Chs4_AddCentralBoard copies the board, applies a list of index and node changes, and ignores any index past the end. The ChS4 passes {0, 333} and {137, 0}, which gives back its old grid with one more free place.

The ChS4KVR tables have to follow. They drop their own copies of TD, LIMB, SM, NOZH and FUSE and the shared switch rows. They set HeatingWinding, and they set LateSwitches if they have switches that belong after the shared block. The loader must walk Switches, kChs4CommonSwitches and LateSwitches in that order, and it must stop reading the Faults field, which goes away. The KVR's board probably calls Chs4_AddCentralBoard with no changes, but that still needs a look.

Tests should pin down the ChS4 results against what it produces today. That means the full switch sequence with ids, positions and resolved picture paths, the fault candidate list in order with no 700 entry, and the terminal grid node by node. For the ChS4KVR, a test should check that the shared switches resolve to its own folder for TD, LIMB, SM and NOZH but to "data\\chs4\\" for fuses, and that contactor 700 with mode 2 appears among its fault candidates.